In the terminal backend, the graphics screen that carries a drawn grid (orvane's map) can only be shown as text, even in terminals that can display pictures. Where the terminal supports a picture protocol such as kitty or sixel, that screen should appear as a real picture. Text screens must never wait for the terminal at start-up. Inside tmux or screen the terminal should not be queried at all. Users need a way to force a mode with VORN_GRAPHICS=auto|kitty|sixel|text. When the picture does not fit, or pictures are not possible, the screen should fall back to text with a note saying why.

Today the backend sends every display through TerminalRenderer. CheckResize hands the window's columns and rows straight to renderer_.Resize and throws away the pixel sizes that TIOCGWINSZ also reports. Every byte read from input goes into the KeyDecoder, so the backend has no way to receive a terminal's answer to a query. Any such answer would be decoded as keystrokes. Showing a picture needs two things the code does not have: knowledge of which protocol the terminal speaks, and how large a cell is in pixels.

I want to ask the terminal lazily, the first time a grid screen is presented, rather than in Enter. A query sent at start-up would make plain text screens wait on a reply. Inside tmux or screen I skip the question entirely, and a VORN_GRAPHICS setting replaces the question altogether. Replies need their own path: a ReplyFilter sits in front of the decoder and splits reply sequences away from key bytes. TakeInput feeds the key bytes to the decoder and passes each reply to a GraphicsProbe. TickInput advances the filter as well as the decoder, and InputTimeout takes the nearer of the two timeouts, so a partial reply cannot be stuck behind a key timeout. The picture work itself belongs in a separate source file and a PictureRenderer. The header only declares ProbeGraphics, PresentPicture and LeavePicture, plus a Graphics struct that holds the probe state, the chosen protocol, whether a picture is showing, and the cell size.

State has to stay consistent in several places. In CheckResize I keep columns_, rows_ and the pixel sizes as members. If a picture is on screen, I make the PictureRenderer forget it and clear the screen. When a picture protocol is in use I ask again for the cell and area sizes, because the font may have changed along with the window. When a size reply arrives that differs from the earlier probe, I set cellChanged, and ReadKey then repaints as it would after a resize. Enter resets showing and tells the PictureRenderer to forget, and Restore calls LeavePicture before it gives the terminal back. Present tries the picture first and falls back to text, with the note, when PresentPicture says no. Mouse clicks also need a mapping from a terminal cell to a text cell and to a pixel in the picture, so I add SpotAt.

Tests should cover several points. Reply sequences mixed in with keystrokes reach the probe and never become keys. A reply cut off partway through still times out as keys. A change in cell size triggers exactly one full repaint. Text screens never send the query. Setting VORN_GRAPHICS=text produces the text output unchanged. A picture too large for the window falls back to text with the note.